Several POS dialogs (ingresos/gastos, cash data, cash closing, closing data, ticket data, charging, the main TPV window) each carry their own private copy of the helper that resolves the active TDM and throws "No hay ningún ejercicio conectado." when none is connected. I want one shared lookup that they all use, so the behaviour and the message stay identical everywhere.

Today the TFrIngresosGastos constructor initialises m_dm through a file-local dmGlobal() in an anonymous namespace. That helper reads TDM::Global() and throws DataSetError with the "no exercise connected" text when it is null. Sibling dialogs have the same helper, and some have a variant that takes a TDM* and returns it when non-null. Every copy has to be kept in step by hand, so a change to the message or the lookup would mean editing each file.

I'll add a single DMEnUso in data/DMEnUso.h, covering both the no-argument form and the form with an optional TDM*. Then I'll make this file include that header and call DMEnUso() in the constructor. Once the helper goes, the anonymous namespace here is empty, so it goes too. I still need to check whether DataSetError.h is used anywhere else in this file before I drop that include. A test should check that a null TDM::Global() still throws DataSetError with the same message, and that an explicitly passed TDM is returned as it is.